Joining identical vertices happens only in the model reader's post-processing, and only when some mesh in the scene gives every face corner a vertex of its own. That costs many times the reading itself on large files and is decided for the whole scene by a guess. Instead, every mesh should come out of import with identical vertices shared and unused ones dropped, whatever the file format. Normals that are missing should then be computed on the joined mesh, so a flat square made of unshared corners reads as one smooth surface.

Right now `readGuarded` reads without the join flag. It then runs `ApplyPostProcessing(joinIdenticalVertices)` when `hasUnsharedCorners` finds a mesh whose `mNumVertices` is at least its corner count. The test is per mesh, but the step runs over the whole scene, so meshes that already share vertices pay for it too. A file that shares only some of its corners skips the join entirely. The removed comment puts the cost of the join at 2.7 s and 630 MB on top of a 0.5 s read for a 2-million-triangle PLY. `readMeshData` copies whatever vertices it gets, including ones no face uses, which then get the default up normal.

I'd rather join inside `readMeshData`, on the records we actually keep (position, texture coordinates, normal), right after the triangles are collected and before `computeFaceNormals`. That makes the join cheaper and independent of format, and the normals are computed on the shared vertices. `modelReadFlags` drops the 0x2 bit, and `hasUnsharedCorners` and the flags parameter of the read lambdas go away. The join should keep vertices in the order they are first used and drop unused ones. The header comment for `readMeshData` has to say both things.

The existing fill test changes meaning: the vertex at (5,5,5) is no longer there, so I assert three vertices and stop checking its normal. A new test pins down a square written as six unshared corners. It should come out as four vertices with indices 0,1,2,0,2,3 and every normal (0,0,1). The box test across formats should count triangles and vertices through `readMeshData`, since raw Assimp meshes from OBJ or STL no longer arrive joined.